When a source file contains a number too large for a double, such as 999e99999, compiling it does not give the usual "file:line: message" error. It should report the file, the line holding the number, and the parser's complaint, as it does for other malformed input.

CompileSource already catches the JSON parser's parse errors. It trims the message down to the text after the position prefix and throws a SourceError at the line of the failing byte. An overflowing number is valid syntax, so the parser probably throws a different Json::exception that this handler does not catch. That exception then escapes with its raw wording and no file or line. These exceptions don't carry a byte offset I can use, but the message quotes the offending text, for example "number overflow parsing '999e99999'".

So I add a catch for Json::exception after the parse-error one. It strips the "[json.exception...] " prefix up to "] ". It then takes the first quoted span, finds its first occurrence in the source, and feeds that offset to LineAtOffset. If there are no quotes or the text isn't found, it falls back to offset 0, which is line 1. The weakness is that the first occurrence may not be the failing one. I accept that for a rare error. The test puts the number on line 2 and expects "t.json:2: number overflow parsing '999e99999'".